Every signal connection that has to run its handler under Seam::runGuarded spells out the same nested-lambda wrapper by hand. Some files also define their own local `guarded` helper for it. The boilerplate is noisy, easy to get wrong, and needed a clang 14 workaround. I want one shared way to wrap a handler for a guarded slot call.

Today CreateBurnRoad defines a local generic lambda, `guarded`. It takes a body and returns a closure that calls Seam::runGuarded(this, body). btn_Burn, Burn1 and btn_Advance are wired through it. Other windows repeat the same idea. They use inline double lambdas, or a local `guarded` that takes a member-function pointer and calls (this->*method)(). The drive-command loop copies the handler out of the pair because clang 14 will not capture a structured binding. Everywhere the intent is identical: wrap a call so runGuarded catches failures.

I am moving this into Seam as a helper, Seam::guarded(owner, callable). It accepts either a member-function pointer on the owner or a plain callable, and returns a slot-compatible closure. It has to take both forms. The calls here are to BurnRoad's methods, not Tfrm_Main's, so they keep a lambda body. Other sites pass base-class member pointers such as TMainWindowBase handlers. Handlers that need signal arguments, like the header sectionClicked column, probably still call runGuarded directly. A test should check that a guarded slot runs its body, and that a throw inside it reaches runGuarded's handling and not Qt's event loop.